Coast files written as CSV are only accepted with an "x,y" header in pixels. Users who have coastlines in geographic coordinates cannot load them. The CSV reader should also take a "lon,lat" header. It should fit the other readers, where a file may hold several features and the caller can pick one. Then CSV, GeoJSON and KML all behave alike.

Today ReadCsvCoast takes only the text. It insists on the header "x,y", and its refusals say "expected the CSV header "x,y", found ...". The GeoJSON reader is gaining Polygon and MultiLineString input and longitude/latitude by default, and a KML reader is joining them. ReadAs in the coast file code now hands every reader a FeatureChoice. So the CSV reader needs the same signature, even though a CSV file holds only one line. I'll document that the feature, if given, must pick that one line, so a choice that names anything else is refused. I won't ignore the parameter silently.

The header check has to accept "lon,lat" too. The message becomes "expected the CSV header "x,y" or "lon,lat"", which the refusal table already expects for the empty, byte-order-mark, no-header, capitals, third-column, blank-first-line and lone-CR cases. Tests should cover a lon,lat file read end to end, and a feature choice that does not match the single line.